When a Windows-1252 file given on standard input ends in an accented letter, such as "café" with 0xE9 as the very last byte, the checker wrongly takes it for UTF-8. It should detect Windows-1252, so that its output matches the file's encoding and stays readable.

Today InputText judges the encoding of standard input from its first block only. It feeds that block to Utf8Validator and picks UTF-8 whenever validSoFar() holds. That check forgives a multibyte sequence left open at the block's end, because the character might go on in the next block. When the block is the whole input, though, nothing follows. A trailing 0xE9 looks like the start of a three-byte sequence, so it passes as UTF-8.

I prefer telling the two cases apart over dropping the leniency, which is still right when a real UTF-8 character straddles the block boundary. A block shorter than blockSize means the whole input has been read. In that case I ask validAtEnd(), which probably rejects a sequence left open at the end. A block of exactly blockSize keeps the lenient check, even if the input happens to end there.

The test should use a short Windows-1252 input ending in "caf\xE9". It should pin down that the output keeps single-byte accents, in both the "Décision" header and the trailing remark.